The password-reading test file does not match the formatting the project's formatter produces. The gtest include sits in its own group after the standard headers, and two test-case entries cram adjacent string literals onto one line. Reformat the file so a formatting check passes cleanly, with no change to what the tests do.

Against the formatter's style, this test file differs in two things. First, gtest/gtest.h sits in a separate block after <thread>. The style configuration probably sorts angle-bracket headers with no extension into their own group and treats gtest/gtest.h like the POSIX headers, so it belongs in alphabetical order between fcntl.h and pty.h. Second, the "backspace and delete" and "ctrl-c" entries in the EditingAndEndsOfInput case table each have two string literals side by side on one line. The formatter wants each literal on its own line, with the bool and expected value following.

The split literals are there on purpose. "\x7f" followed by "d" and "\x03" followed by "cd" would be read as one longer hex escape if joined, because d and c are hex digits. I keep the literals separate and only move them onto their own lines, so the bytes each case feeds in stay the same. Because of that, I add no new test. The existing cases still pin down backspace, delete and ctrl-c handling, and the file should compile and pass exactly as it does now.